Saving an INI file still goes through its own private write-to-a-temporary-then-rename code. Every other writer in the project is moving to one shared way of writing a file under a temporary name and moving it into place. INI saving should use that same shared path, so that it behaves like the other writers when writing, failing, being interrupted and cleaning up. An existing INI file must still keep its permissions after a save. Failures must still be reported as write errors that name the INI path and give a readable reason.

Today `IniFile::Save` serialises the INI into a string and hands it to a local `TempFile` class. That class picks a name with `TemporaryNameBeside(target, "")` and creates the file through `Files()`. It writes everything at offset 0, flushes, closes and copies the target's mode with `KeepPermissions`. It then renames the file over the target and syncs the parent folder. If the file was never moved, its destructor removes it. This is the same logic the table output, incoming tables and the registry installer each carry in their own form, with "~", ".part" or pid-suffixed names. Keeping a fourth private copy here defeats the point of moving every writer onto the shared publish helper.

So I drop `TempFile` and use the shared `PublishFile`. I create it for `path`, write the data through `file()`, apply `KeepPermissions` to `TemporaryPath()`, then call `Publish()`. I call `KeepPermissions` before `Publish()`, because the temporary's name only means something until it is moved. The chmod now happens while the file is still open, which is fine because it works on the path. Judging by how `OutputFile::Commit` no longer flushes or closes before publishing, `Publish()` probably does the flush, close, move and folder sync, and the helper probably removes an unpublished temporary on its own. I still need to confirm both in its header. I clear `errno` before the write so that `strerror` reports this failure and not a leftover one, with EIO as the fallback. The create-failure message can no longer name the temporary, so it becomes a generic "could not create a temporary file" text.

A test should pin down four things. Saving over an existing file keeps its mode. A successful save leaves no temporary beside the target. A failure to create or write raises a write error for `path` and leaves the original file untouched. An interrupted save leaves no stray file that later saves trip over.